Two MODS section test files each keep their own copy of the table-driven section checker and its case struct. The copies have already drifted: only one can set the leader type and level. The checker should be shared so every section test gets the same options and failure messages.

Right now this test file defines a local SectionCase (fields, expected, digital) and an ExpectSection that runs ModsOf over each case. It prints the fixture fields on failure and notes "(digital collection)" when the case is digital. A sibling file carries a near-identical copy that adds typeAndLevel defaulting to "am" and passes it to ModsOf. Keeping two copies means they keep diverging. A case here can't pick a different leader/06-07 without growing yet another variant.

I'm moving the richer version, the one with typeAndLevel, into the shared testing header next to ModsOf as an inline function, and both files import it with a using-declaration. That is less work than teaching this file's copy about leader type. This file no longer calls ModsOf directly, so its using-declaration goes. Because typeAndLevel defaults to "am", the existing cases here should keep their current behaviour. That is worth confirming by running both suites. The shared failure message also appends the typeAndLevel, so a failing case shows which record kind it used.